The employees tab sorts the table by name, but slots marked as unsaved placeholders keep their old slot numbers. After a sort, the mark can land on a stored employee while the placeholder looks stored. Each mark should move with its employee, and the name order should stay the same.

Today `sort_by_name` runs `store::exchange_sort` straight on the employee vector, comparing `JMENO` as bytes. The placeholder marks live in `State` as a set of slot numbers, so reordering the raw vector leaves every mark on its old position. Anything that later asks `is_placeholder(slot)` then gets a stale answer, including `number_taken` and the rewrite of the employee file. I could try to rebuild the marks afterwards by looking for placeholder contents, but that would be a guess. The cleaner fix is for `State` to do the sort itself and carry each mark along with its entry. Then masterdata keeps only the ordering rule, `name_after`.

I keep exchange sort and the same `>` comparison, so the byte order, the rule that a prefix sorts smaller, and the placement of equal names all stay as they were. Callers that index `ZAM` directly, like `number_taken`, should go through `employee(slot)` instead, so the table is only reordered inside `State`. A test should build a table, sort it, and check the name order. It should also check that a marked slot is still marked after the move.